The deep (professional) scan finds deleted and lost files on FAT and NTFS volumes, but on exFAT it finds nothing beyond what file carving turns up. Only the quick engine reads exFAT structures today. Files whose exFAT directory entries are still on disk, such as on a formatted or damaged volume, come back with no name, no folder and no dates, or are not found at all. The deep scan should read exFAT directory and boot sectors as it already does for FAT and NTFS. Those files should then appear with their names, take part in search, and be recoverable like the other deep results.

Right now `CProfessionalRecovery` owns three deep engines: `m_pDeepFat`, `m_pDeepNtfs` and `m_pCarving`. In `ParseProfessionalFileInfo` each sector is tested against FAT-style records first. Anything that fails those tests falls through to `m_pCarving->ParseFileBuf`. An exFAT directory sector matches none of the earlier tests, so it ends up at the carver and its names and cluster chains are lost. The record sources cover quick FAT, quick exFAT (5), deep NTFS, deep FAT and carving, but nothing deep for exFAT. I plan to add a `CProfessionalExfatRecovery` member with its own `FILE_SOURCE_PRO_EXFAT = 6`. It goes alongside the other deep parsers rather than being folded into the FAT parser, because exFAT's entry-set layout and boot sector differ too much from FAT's.

The new member needs the same wiring as the others. It is built in the constructor and initialised in both `Init` overloads. It gets `InitCallBack` with weight 90, and it is listed in `Parsers()` between NTFS and carving so results merge in that order. `RouteOf` sends source 6 to it. `SearchFileNode` includes it in the deep-parser loop. `GetFileDataStartSectorMap` treats source 6 like the other FAT-family sources: the data start sector plus volume start plus `(uClusterNO - 2)` clusters. That matters because it is how carved duplicates of named files get dropped. Elsewhere the time conversion needs source 6 added beside `FILE_SOURCE_FAST_EXFAT`, since exFAT records also hold Unix seconds. The header comment on routing and the forward declaration need updating too.

Sector classification comes in two steps. The cheap first step is `MayBeExfatDirectorySector(sector[0])`. The full step, `IsExfatDirectorySector`, runs only when that passes, so the carving path doesn't pay for a full check on every sector. The helper `IsExfatDirectoryEntryType` accepts only the types a folder may hold, deleted or not, with in-use masked off. That should keep random data from passing as a folder. A boot sector is spotted by its leading `0xEB` jump followed by `IsExfatBootSector`. It is passed to `ParseBootSector` to learn cluster geometry. Both exFAT branches come after the FAT checks and before carving. Unlike the other branches they leave `result` alone, which I need to confirm keeps its default in that path.

Entry sets can cross a sector boundary. `ExfatOpenSetOffset` gives the offset of the last File entry whose declared secondaries (at least 2, at most 18: a stream plus seventeen names) run past the buffer. The parser can hold that tail until the next sector arrives. Because a set's meaning, and its placement into folders, may depend on geometry found later in the scan, the parser collects results during the pass. It keeps them only at `EndPass()`, which runs after the FAT and NTFS post-processing in `ScanDevice`.

That choice shapes resume. FAT and NTFS reopen their per-prefix log files in `OpenParserStores`. The exFAT parser has no store, so I call `BeginPass(nullptr)` on both the fresh and resumed paths. Whatever it gathered before an interruption was never kept, so it starts over. The cost is that exFAT sets in the already-scanned range are lost after a resume. I'll note that in a comment rather than hide it.

Tests should pin down several things. A synthetic exFAT volume with deleted entries should yield source-6 records with their names and mtimes. A set split across two sectors should still be assembled. A sector whose first entry byte is a non-directory type should go to carving. A FAT `0xEB` boot sector must not be taken as exFAT. Search results and recovery routing for source 6 should land on the exFAT parser. A carved copy whose start sector matches a source-6 file's data start should be dropped.